The software renderer has no way to fill a region. Rectangles and span lists can be filled through the active renderer, but a general region cannot, whether it is made of several bands with one or more runs each or has holes cut out of it. Callers need to fill a region at an x/y offset. Any part the offset moves past the device clip rectangle must be cut, so that a region nobody clipped beforehand still stays on the surface. The tests for wide lines also need to follow the library's line-walking helper in its current calling form.

The software driver can already fill rectangles and span lists through the active renderer's scanLine and scanList entries. It also builds wide-pen lines as span lists by tracing the line and sweeping the pen over each point it visits. Regions exist as a library type that can be built from rectangles and combined with union and difference, but the renderer has no entry that paints one. I want a region fill in the active renderer that takes an x and y offset and a region pointer. I am also moving the line tracing over to the shared primitives header's context-first walker, which is why the wide-line test's call changes shape. The context is now passed before the callback.

For the fill itself, the cleanest path is the library's region traversal with a context. It hands me every run of every band as a rectangle. For each rectangle I add the offset, intersect with clipAbs, and emit one scanLine per row from top to bottom. I do the arithmetic in int64_t, so a large offset added to a coordinate near the int32 limits cannot overflow before the clamp. Only values already clipped to the device rectangle go back to int32_t. An empty horizontal intersection returns early. An empty vertical one simply runs zero rows. A null region is a no-op.

One alternative is to expand the region into a span list and reuse the existing clipped span-list path. That would mean a scratch buffer sized to the region's height, and that path holds coordinates as uint16_t, which rectangles from traversal do not need. Clipping each rectangle directly is simpler and avoids the buffer. The old clippedSpanList helper in that file goes away with this rework, and I should confirm nothing else still needs it. The wide-line code keeps its own clip handling.

The cases that matter are these: a band with two runs next to a band with one, a hole that splits a band, an offset that pushes part of the region past the clip, a negative offset, and a simple single-rectangle region. The comment on the fill should say that the clip is applied here, so a region the caller did not clip stays on the surface. Installing the routine into the active renderer and declaring it in the driver header probably need a look alongside.

The test builds a region as the union of two rectangles minus a hole, so some bands have one run and some have two. It computes the expected pixels by brute force over the canvas and compares them with what is drawn at offset (3, 1). First it uses the full canvas as the clip, then a clip of 0, 0, 14, 9, which cuts off part of the offset region. Finally it fills the simple rectangle region at offset (-1, 0) and checks that there are exactly 8 × 7 pixels and that the first one is (7, 5). The test then frees all three regions.